Every load ends with one extra track piece that holds no triangles. It still owns a display list and is counted among the model's pieces, so piece counts come out one too high and an unused list sits in the model. Loads should keep only pieces that actually draw something.

Today, compilePieces fills a piece's low and high bounds and calls compilePiece, then pushes the piece into pieces whatever count it returns. Only after that, when count is 0, does it break. So the last run of every load, the one that finds no drawable triangle, stays in pieces as an empty entry with its own GL list. That inflates trackPieces().size(), which framebench prints. It also leaves a list that draws nothing.

I could drop the empty piece after the loop, but then the list would already be stored. It is cleaner to decide at the point of compiling: push the piece when count is above zero, and otherwise call glDeleteLists on piece.list right away. The GL_OUT_OF_MEMORY check and the break stay where they are. On the TooBig and Abandoned paths, the pieces already pushed are probably released by existing cleanup, but I still need to check that. Tests should pin that liveLists() is unchanged after a load that fails or is abandoned through the progress callback, and that a circuit too big for the memory left is refused without keeping any lists.